Text blocks and caption placement each decide on their own whether a line runs right to left, with two separate rules that can disagree, for example where a line's first strong letter is outside the basic plane. A block can then lay out a line in the opposite direction to where placement puts its letters. Both should use one shared rule.

Today TextBlock::AddLine sets the layout's text direction from a local RightToLeft helper. It walks the string one QChar at a time and returns on the first DirL, DirR or DirAL. The placement code has its own LineRightToLeft, private to its file, which walks the text through DirectionAt and its LeftToRight/RightToLeft classifiers. DirectionAt probably reads whole code points, so a surrogate pair resolves to its real class. The classifiers may also count more direction classes as strong than the three the block helper checks. Where the two rules differ, the block's QTextLayout direction no longer matches the direction placement assumes when it cuts and orders parts of the caption.

Rather than fix the block's copy so it mirrors the other one, I will make the placement rule a public static member of TextPlacement, declare it in the header with its comment, and have AddLine call it. The duplicate in the block file then goes away, and the rule can only drift if the shared function changes. Neutral-only and empty text still give left to right. A test should check that a block and the placement agree on direction for a line led by a non-BMP right-to-left letter, for a line led by neutrals and then a right-to-left letter, and for plain Latin text.